The integration test against the reference back office covers customer search, but nothing checks that a customer created in the entity form is stored whole. A new customer should come back from search and the editor with every field exactly as typed. That includes text with markup characters, accents and line breaks, the credit limit, both discounts, the state and city, and the picked price type, payment term, company VAT code and activity. A contact and an address should save on its tabs. Saving a second customer with the same tax number should fail with a clear message and keep the form's input. No tax-number check may reach an outside service.

Today the test against the reference back office logs in, searches customers, checks the name and VAT of "Maria Fernandes", and moves on to suppliers. The entity form's create, read-back and tab paths are never run against the real server. The server side is being extended to keep more of the record: state and municipal registrations, the company VAT code, the credit limit in cents, two discounts in basis points, active and private flags, and a wider seller field. Without a round-trip test, a field the form sends but the server drops or reformats would go unnoticed.

I want one scenario inside the existing customer block, reusing the logged-in session. It opens a fresh form with customers.newEntity() and an EntityFormState bound to that host. It fills every typed field and picks the state, then the city. Cities load only after a state is chosen, so I wait for that list before choosing. For price type, payment term, company VAT and activity I take the first entry of each lookup, after asserting each list is non-empty, rather than hardcoding codes the seed might not have. I snapshot form.fields() just before saving. Then I search by the tax number, expect exactly one result, open it, and compare every key in EntityFormState::fieldKeys() with the snapshot. Comparing against what the form actually sent avoids restating defaults. It also catches formatting drift: "1500.00" has to survive the cents conversion, and "5" and "2.5" have to come back from basis points without trailing zeros. I skip Entidade, which the server assigns, and Tipo_Entidade, which I check through type() being "C". I also skip Vendedor and Zona, which this form probably does not fill the same way on create; that needs a look if the comparison should ever include them.

The name is deliberately hostile: angle brackets, an ampersand, quotes and "]]>". The notes carry an accent and a newline. Any escaping slip in the request or response shows up as an inequality with the key named in the failure text.

Next comes a contact on tab 1 and an address on tab 2 of the reopened customer. The contact should appear as the first cell of the first row. For addresses I compare the count to what was there plus one, not to an absolute number. The server now answers the translated maps request with the addresses as well, so I don't want to assume what an untouched tab holds. I then cancel the form.

The duplicate case opens a second new form, types the same values and saves. The save must return false. The failed signal must carry "Não foi possível gravar a entidade.", the host form must still be open, and a typed field such as Morada2 must still read "Loja B". That pins down that a refusal does not clear the user's work.

The tax number triggers a VIES lookup in the form. In initTestCase I point EntityTaxIdService::kViesEndpointKey in QSettings at a closed local port, so the check resolves as "not checked" and nothing leaves the machine. This needs entities/entity_form_state.h included in the test.